The script runner can drive the game window, but it cannot show that a computer-against-computer game in the window plays the same moves as the engine tool's self-play. Seeds 1 and 6 should both be checked. The runner should be able to write a record of the game to a file passed as `--record <path>`, in the same move and result lines as the engine's trace. A record path that cannot be written must stop the run before the program starts. Bad `click` commands, and clicks with no dialog open or on a control the open dialog lacks, must fail the script with the script's line number.

Today the runner tests cover the example script, the saved screenshots, a table of broken scripts and a bad command line. Nothing ties a game played in the window to the engine's own play. I want a test that runs a script of the computer playing itself, with the seed taken from `TESSEL_SEED`. It writes the moves with `--record`, then compares that record with `tessel-engine selfplay --seed <n> --trace` for the same seed. Seeds 1 and 6 give two different games. I set the variable only around the runner's child process and unset it right after, so later tests keep the default seed.

The two outputs do not have to agree line for line in full. The runner and the engine tool may print different headers and surrounding text. So I compare only the lines that start with "  ply " or "game ", which are the moves and the result. To stop an empty or truncated trace from passing by accident, I require more than 20 such lines from the engine before comparing. The run itself should also end cleanly. Its output should be exactly the closing message box "The Tessel": Spielende. followed by exit code 0. The script lives under the source folder's examples as computer-game.tessel, probably a new file. `TESSEL_SOURCE_DIR` or the compiled-in folder locates it, as the existing example test already does.

The record option brings new edge cases. `--record` with no path must be a command-line error, exit status 2 like the other bad arguments, so I add it to that list. A path inside a folder that does not exist has to be refused before anything runs. I expect status 1 and a message containing "cannot write the record". Otherwise a long game would play out and only fail at the end, or fail silently with no record. The runner side has to open the record file up front. It also has to get the computer's moves into it in the engine's trace format, which still needs a look at how the engine formats its trace.

The `click` command needs tightening as well. A bare `click`, `click 0` and `click yes` should all fail with a message containing "click needs". These go in the broken-script table. `click cancel` stays valid, since the second failing script relies on it. A well-formed click can still be wrong at run time. With no dialog open it should report ":2: no dialog is open". With a dialog open from `menu CMD_NEW` but no control 4711 in it, it should report ":3: the open dialog has no control 4711". Either way the run exits with status 1. Right now such a click could quietly do nothing, which hides mistakes in scripts.

Other pieces move with this. The play tests now seed the random source, so the computer's choices among equal moves repeat. A hand pause before gestures keeps two gestures in a row from counting as a double tap. The headless screen is marked dirty when a device context is given back. These help the window's computer play stay both repeatable and drawn correctly. The record test depends on that same repeatability across the two binaries.

The tests pin down a few things. The recorded game equals the engine's game for two seeds. An unwritable record is refused early with status 1. A missing record path is a status 2 usage error. Malformed clicks are rejected at parse time, and clicks without a target fail at their own line. The includes for string streams and stream iterators are needed to filter the engine's output and read the record file back.